The host-variable tests don't build on Windows. This test file pulls in POSIX socket headers, and it counts change notifications through a local class that registers a Unix datagram socket as the "window". The typed get-next callback parameter also omits the library's calling convention, so on 32-bit Windows the exported functions won't convert to it. The suite should compile and pass on MinGW-w64 as it does on Linux, with notifications still counted, so that Windows builds are tested too.

Right now `next_number` takes a plain `int32_t (*)(char*, int32_t, Value*)`. The exported get-next functions are probably declared with `REGSCRIPT_STDCALL`. On x86 Windows that is a different function-pointer type, and passing them won't compile. I'll put `REGSCRIPT_STDCALL` on the parameter. Where the macro expands to nothing, nothing changes.

The bigger problem is the local `NotificationCounter`. It uses `socketpair`, `recv` with `MSG_DONTWAIT`, `close` and `ssize_t`, and passes `fds[0]` to `set_register_window` as the window. None of that exists on Windows. The lifecycle tests already create a `NotificationCounter` and call `take()` on it, so a shared counter probably exists somewhere both files can see. I'll delete the local class and the `<sys/socket.h>` and `<unistd.h>` includes instead of wrapping them in `#ifdef`. That leaves one counter to make portable: sockets on POSIX and presumably a real window on Windows, which I still need to check. `notifications_of` then switches from `count()` to `take()`.

One difference to check: the old `count()` drained the socket and checked every message against `REGSCRIPT_WM_VARIABLES_CHANGED`. I need to confirm the shared `take()` still checks the message and still drains, because otherwise the expected counts in the notification cases would shift. Each `notifications_of` case builds a fresh counter and unregisters it in the destructor, and that should stay the same. The tests to watch are the existing notification counts and the get-next listing texts. On Linux they must produce identical strings, and on Windows they must compile and match.